Resolving a path to its origin has a hidden side effect today: any cartridge file named along the path gets mounted, unless the caller remembers to block automounting. Callers that only want to know where a path lives pay for this. These include stamping a cartridge, checking protection, deleting, mounting itself and generating the daily log, and they can pull cartridges into RAM by accident. Looking a path up should mount nothing. Mounting should happen only where a script's path is actually used: opening, listing, making directories and copying.

Right now resolve_to_origin normalises the path, calls automount_p_path whenever automounting isn't blocked and the path is longer than "/", and then picks the deepest covering mount. Every caller gets the mounting whether it wants it or not. path_is_protected and delete_path work around this by wrapping the call in an automount_block. cart_stamp, mount_fwc_path's own lookups of CART_MOUNT_ROOT, the cart and the folder, entry_target and generate_daily_branch probably never meant to mount anything.

I'd rather split the function than add a flag parameter, because the name should say what happens. The mount-table search moves into a helper that takes the normalised buffer and frees it. find_origin then just normalises and looks up. resolve_and_mount does the automount first, still honouring block_automounting, and then looks up. The I/O entry points take resolve_and_mount: pflist_names, pmkdir, fcopy and pfopen, whose header comment I'll expand. Everything else takes find_origin, and the ad hoc automount_block scopes can go. While I'm in pflist_names I'll fix the tangled `!fwc_path_kind(...) != FWC_KIND_NONE` test, so that only non-cartridge directories get a trailing slash.

The test should pin the contract down. With two cartridges on the host desktop, find_origin on a path inside b.fwc.rom returns the host path with MOUNT_KIND_HOST, and pmounts stays unchanged. resolve_and_mount on the same path returns a path under /ram/mount/ with MOUNT_KIND_RAM and adds exactly one mount. A later find_origin then finds that RAM folder. Under automount_block, resolve_and_mount on c.fwc.rom gives the plain host path and mounts nothing. The test helper origin() switches to resolve_and_mount so the existing tests keep their mounting behaviour.